Batch mode misbehaves on lists with very long or endless lines. If the first line never ends, as with `--batch /dev/zero` or a header whose quoting breaks and is followed by endless zero bytes, the run keeps reading and waits for an end that never comes. It should refuse the list once that line passes the line-length limit, write nothing, and give one message on standard error.

Lists of very long lines should also be held in bounded memory, not whole blocks of megabyte rows. For any list, the rows written and the messages given must stay exactly as they are now.

The batch reader collects rows into blocks and hands them to workers, and a block probably counts as full only by its number of rows. With a limit counted in rows, a list of long lines makes each block, and every block in flight, as large as its lines. The line-length limit probably also takes effect only when a line ends, so a header that never ends is never refused.

I want a block to be full at its rows or at its bytes, whichever comes first, so that one huge row fills a block on its own. I also want to cap the total bytes of blocks handed on but not yet written. Lowering the row count alone would not help: the rows could still be a megabyte each. Capping the number of blocks in flight has the same flaw. Only a limit counted in bytes bounds memory whatever the line lengths are. The line limit has to be checked while a line is being read, so an unended first line is refused with exit status 2 and the message "boltlen-calc: --batch: line 1: …".

There are edge cases. An in-flight cap of 1 byte is smaller than any single block, so the pipeline must still let one block through or it will stall. A block limit of 3 rows with 100 bytes in flight must give the same output as the default. The header case has to hold both for bare zero bytes and for a broken quoted field before them, because the quoting state must not hide the length check. To let tests and the fuzzer set these limits, `RunBatch` takes an extra argument holding the line limit and the block limits, with defaults matching today's behaviour.

The tests need to pin down three things. First, an endless header fed from a 64 MiB stream is refused after fewer than 2 MiB have been read, with empty output and exactly one error line. Second, a 600-line list, with 3000-byte padding on every fifth line and some failing rows, gives the same status, output and error text for 0, 1 and 4 workers, under several block limits, in both text and JSON. The baseline run with rows-only blocks exits with status 1. Third, the fuzzer compares the output from byte-limited blocks against the rows-only output, and checks that a short line limit still gives a plain exit status and one error line per failed row.